If tessel_cli is pointed at a named pipe, or any other non-regular file, for its TLS client key or certificate, the TLS setup blocks for ever trying to open it, and the user gets no message. The CLI should refuse such a path at once and say which file it cannot use and why. Then a typo or a stray FIFO leads to a clear error, not a hung command.

CheckTlsFiles already checks the CA with fs::is_regular_file, but it passes --cert and --key straight to OpenSSL. Opening a FIFO with no writer blocks, so the check never returns. I'll check both paths before the SSL_CTX is created. If a path is non-empty, exists and is not a regular file, the function returns "cannot use the certificate/key file PATH (not a regular file)". I leave the missing-file case alone, because the existing load path probably reports it already. I use a small loop over the two paths rather than two copies of the CA check, since only the noun differs. I use the error_code overloads so that a stat failure never throws. A directory falls into the same branch, which is fine.

The end-to-end test should prove that nothing hangs. It makes a real FIFO under the TLS home with mkfifo (hence sys/stat.h) and asserts that this succeeds. It passes the FIFO as --key with a valid CA and cert. It expects exit code 4 and a message containing the pipe path followed by "(not a regular". If the check were missing, the case would stall instead of failing, so the test pins both the refusal and the wording.